When one files list is downloaded to several ports at once, the stations whose jobs overlap do not reliably each get the full list. A station can end up with a partial or empty list, or fail. Each station should read the whole list on its own and download every image in it. Its start record should carry the digest of exactly what that station read, so production logs stay traceable per station.

Jobs for the stations on a production line run at the same time. The files list is probably read through something the jobs share: a single open handle or reader, or lazy reading while the job runs. When two jobs overlap, one consumes or disturbs what the other expects. The fix I want is for each job to read the list itself when it starts and keep those bytes privately for the rest of its run. The files_list_sha256 in its start event should be computed from those same bytes, not from a separate read.

Putting a lock around a shared reader would also stop the interference, but it would serialize the stations and lose the overlap the line depends on. One edge case remains: if the file changes while stations are running, each record should still truthfully describe what that station used.

The test runs two sim ports on one list. It should leave the run at its normal pace so that the jobs actually overlap. For each station it checks for exactly one summary with images_downloaded equal to 1, and exactly one start event whose digest is 64 characters long.